When the working database turns out damaged and gets replaced with a fresh seed, or can only be opened read-only, the salesman isn't told at startup. They could type an order that is then lost or refused. They should be warned on the first screen, before entering anything.

Today viewDidLoad in the root ViewController moves to the login screen and then offers any pending crash report. Nothing tells the user how the last database open went. The store now records a DatabaseState after openDatabase (Ready, Replaced, ReadOnly, Unavailable) and keeps the path where a damaged file was set aside. Its comments say it shows nothing itself and leaves the telling to the root screen. So the warning belongs here, right after the login transition, so it sits over the login screen before the salesman types.

I'll put the wording in a small StoreNotice helper in workflow, not in DataManager or the login controller. The store stays free of UI, and the tests can check the message. It takes dialogs() the same way the crash-report prompt does, and I call it before that prompt so the database problem comes first. When the state is Ready it should show nothing. A test should pin down the message for each state: Replaced, ReadOnly, Unavailable, and none for Ready.